When a run fails or is cancelled and a scratch file it made cannot be removed, the user gets no word of it. On cancel we say nothing at all. The user should be warned which leftover file stays on disk, so they can delete it themselves.

Right now `report` handles cancellation by setting `cancelled_` and returning early. That is correct for "nothing to tell" about the cancel itself, but it also skips any other news carried by the error. Failures go on to the expected-failure and access-denied handling, and that path never looks at the error's leftover scratch path either. So in both cases a file the run could not clean up is left on disk without a word. I also want to make the `cancelWork` comment more precise. Cancel stops the run at its next step, but not once the output already has its name.

I'm splitting the existing failure body out into `reportFailure`. That way `report` becomes a small dispatcher: on cancel it sets the flag, otherwise it calls `reportFailure`, and in both cases it then shows a warning naming `error.leftover()` when that path is non-empty. I prefer this to adding the check inside the cancel branch and again at each return of the failure path. The failure body probably has several exits, so a single check after both branches is harder to miss. On failure with a leftover the user now sees two boxes, the failure report and then the leftover warning. Tests should pin down four cases: a cancel with a leftover shows only the warning, a cancel without one shows nothing, a failure with a leftover shows its report and then the warning, and an empty leftover never warns.